The test suites each carry their own copy of the shell-running helpers that check whether external tools exist and capture their output. The copies have drifted: one has no Windows guard. I want one shared implementation so every suite behaves the same and a fix lands in one place.

Today the engine test support source has its own popen-based RunShell, with a Windows guard that returns nullopt, and a HaveTool built on it. The interop helper has RunIn, which does its own popen after a `cd` into the folder, and a HaveTool that runs `command -v` through RunIn in the temp directory. One test file defines yet another RunShell with no `_WIN32` guard at all. I am moving these into a single header in the tests support area under tolmera::testing. The existing headers then pull the shared names in with using-declarations, so callers in tolmera::engine::testing and the other suites stay unchanged. I prefer that to having every caller qualify the namespace.

RunIn becomes a thin wrapper that builds the same `cd ... && { ... }` command and passes it to the shared RunShell. One edge changes here. When the command fails, RunIn used to hand back whatever output it had captured. Now it gives an empty string, because a failed RunShell yields no text. I need to check that no caller reads output after a failed run. The shared RunShell should probably keep the Windows nullopt branch, so that the test file that had no guard starts skipping there. Tests should pin down that HaveTool is false for a tool that does not exist, and that RunIn still runs commands in the given folder.